When a song is paired with the next capture, the mixer keeps it silent until that capture arrives. If no capture comes within about a tenth of a second, the song starts alone. Either way, the listener hears a delay before the song begins, and a capture that arrives late loses the song's start. The song should start playing at once, and a capture that arrives shortly afterwards should still begin at the song's first frame, sample for sample. Songs whose own start waits for the card should start in the block where their capture begins. If the capture comes too late, or another command ends the pairing first, the capture should behave like any plain capture.

Today `startWithNextCapture` parks the source: it renders nothing while the blocks go by, which is what the current test checks with `rendered == 0`. When the capture comes, both join on the same block, so the capture's first frame is that block. A grace period (`kHoldGrace`) releases the song alone when no capture turns up. A later capture then joins the mix as it stands, without the song's start. The hold exists only to line the capture up with the song, and that trade-off is wrong: the song stalls audibly for the sake of a recording that may never come.

I want to turn it around. The song plays immediately, and the mixer keeps the mix from the song's start in a pre-roll buffer of `kPreRollFrames`. When the capture arrives, it gets that buffered audio first and then the live blocks without a gap. The rewritten first test pins this down. The card renders two blocks, then the song starts and three more blocks pass before the capture. The capture's first frame must be 2·441, and its length must be 3·441 plus the 4000 frames rendered afterwards, with the pattern continuous and no gaps. An alternative would be to keep holding but shorten the grace. That still delays playback and still loses audio when the capture is slow, so I'm dropping the hold and the grace entirely.

Some sources, such as a song's play, cannot start on their own and need to know when the card takes them up. For those I'm adding a `startWithCard()` hook on SoundSource, called on the audio thread before the block in which the pairing begins. A source already added with `addSource` and then paired must begin rendering in the very block its capture's recording starts. The `WaitingSource` test checks that its first frame and the capture's first frame are both 2·441.

The pairing needs clear ends. If `endPairing()` is called, another song is paired, or the song is removed before the capture arrives, the capture that follows must be plain. It should start from the next block, with one block of 441 frames, and no pre-roll. If the pre-roll fills before the capture comes, the behaviour differs by card. On a card that is heard, the song simply keeps playing. The late capture is then unpaired, so on a card with a monitor it records the monitor, `wantsMonitor()` is true, and the mix is not fed to it. On a virtual card that nobody hears, letting the song run on would throw away its start for nothing. So with `setWaitsForPairing(true)`, `renderIfRoom` must stop after exactly `kPreRollFrames` and resume once the capture joins. The capture must then hold everything from frame 0.

Commands now travel to the audio thread as queued messages rather than under a shared lock. A command's effect is therefore seen only once the audio side has taken its messages. This matters to the monitor tests. `wantsMonitor()` answers from the audio side's state, so a test has to call `takeMessages()`, as the backend does, before asking it. The existing monitor test needs that call added.

The pre-roll buffer and the source and capture lists are allocated up front in the constructor, so the audio thread does not allocate. The removal guarantees in the SoundCard contract still hold: after `remove*()` returns, the audio thread has let go of the object. The backends probably need a look so that they honour that with the queued commands. The shared test helper that removes slow sources and sinks while the card calls them should catch it if they don't. The interface comment on `startWithNextCapture` also needs rewording, since the tenth-of-a-second fallback goes away.